When the biller ID in the settings file is set but is not exactly 15 digits, invoices quietly print without the bank's QR code and barcode, and nobody is told. Whoever starts the desktop program, or runs the invoice-printing admin command, should be told which setting is wrong, its value and the file it came from.

Today the only check on the biller ID sits inside BuildBillPaymentCodes. It tests that payment.billerId has kBillerIdLength characters and that allDigits holds, and otherwise puts a refusal in the codes. That refusal only shapes what one slip prints. The settings loader has no way to ask the same question, so it cannot warn at startup. I'll pull the test out into a declared IsBillerId and have BuildBillPaymentCodes call it. That way the settings-side check and the printing check cannot drift apart on what counts as valid. Writing a second length-and-digits test in the settings code would invite exactly that drift.

The settings side then reports a message when billerId is non-empty and fails IsBillerId. An empty value stays silent, since it means no codes on purpose. One edge case needs care: QSettings reads an unquoted value containing commas as a list. valueOr must join it back so the value reported is the text as written. The main window and the print command surface the message. Tests should cover 14 and 16 digits, a letter, a comma-separated value, and the empty case staying silent.